On the wizard's pages the label texts do not always come out at the window's own text size. Under some font set-ups and screen scales a page's labels can end up smaller than the rest of the window so that their lines fit the 321 px column. The labels should always use the window's size. A line that is too long should wrap inside the column, and the controls below a taller label should move down rather than overlap it. The license and progress memos should still end above the bottom hint. Text that is readable and consistent matters more than a fixed layout.

Today the page-layout test expects every shown control at a fixed left (506 for BtnBrowse, 260 otherwise) and at a fixed top from its page's table. It expects MemoLicense to be exactly 190 high and MemoProgress exactly 170. The label test, labelsOfAPageShareOneSize, checks that a page's labels share one pixel size of at least 8. It also checks that each label's lines fit horizontally by font metrics and fit vertically in the box. That "at least 8" floor suggests the form probably shrinks label fonts to make text fit a fixed box. That is the fault: a page can be uniform and still smaller than the window's font.

The form is moving away from shrinking. Labels become word-wrapped and 321 px wide, the description and the bottom hint at least two lines high, and they are sized by how many lines their texts take at the window's size. The tests have to follow that. Fits keeps its per-line advance check for labels that do not wrap. A wrapped label breaks its own lines, so for it the only meaningful bound is that its width stays within 321. The renamed test, labelsOfAPageShowTheWindowsSize, compares every label's pixel size with QFontInfo of the form's font instead of with the first label's size. The vertical line-count check goes, because the box now grows to its text.

Fixed tops no longer hold once a label may grow. I could compute the expected positions by repeating the form's own stacking arithmetic, but that would just copy the code under test. Instead I walk the shown controls in order and remember the last label passed. A control must sit exactly at its table top while the label above ends at or before that top and nothing earlier has moved. Otherwise it must sit no higher than the larger of its top and that label's bottom. Once one control moves, a moved flag relaxes the check for every control after it, since the shift carries down the page. The x check stays exact. The visibility check over all fourteen names stays as its own loop.

For the memos, a moved memo should keep its bottom rather than its height. Its usual bottom is 105 plus 190 or 170. If the bottom hint LbComplete has grown upwards, the memo must end 2 px above the hint's top instead. So the test compares each memo's bottom with the smaller of those two values.

Other parts change alongside this. The form swaps its label-font header for a label-height one, adds FitHeight and FitLabel, and sets word wrap in AddLabel. The font set-up test replaces its own size comparison with a shared SizeFaults helper, which also covers edits and combo boxes and the confirm dialog. It gains a layout check so that labels, measured by their ink, do not overlap other controls and check boxes are not narrower than their size hint. The rest of the form's stacking code probably still needs a look, to make sure it really pushes later controls down and anchors the hint above the band.

In the end the tests should pin down four things. Every label on every page, in English, Ukrainian and the third language, is at the window's pixel size. No label is wider than the column. No control rides up into the label above it. The memos never run past the hint.